The starting-word check shows its two error messages ("Specify 8-letter word" and "Specify A..Z leters") as fixed English text. The program is gaining word lists in other languages, so these user-facing messages need to become translatable, the same as the program's other messages.

CheckStartWord returns a verdict and a message when the answer is not 8 characters (WrongLength) or when a character, after capitalising with ToCapital, is not a capital letter (NotLetters). Both messages are plain string literals, so a translated build has nothing to look them up by. Elsewhere, messages such as the dictionary load messages, the view button captions and the session's questions are being wrapped in LOOPWORD_TEXT with a "Messages" context. I do the same here, include board/program_text.h, and keep the same context so one catalogue covers them all.

I leave the English source strings exactly as they are, including the "leters" spelling. Correcting it would change the lookup key and belongs in a separate change. The checks themselves stay the same: a blank answer still returns early, and lower case is still accepted.

A test should confirm that, with no translation loaded, the two verdicts still return the same English text.